The batch test for a missing source folder also checks that an empty source folder gives a clean run. That is outside what the test's name promises and ties it to unrelated behaviour. It should check only that a missing source, or a file where the folder should be, is reported and creates nothing.

Right now `MissingSourceFolderIsReportedWithStatusOneAndCreatesNothing` runs `BatchMain` against a missing "card" and checks the message and that "dst" is absent. It then writes a file named "card" and expects `kExitReported`. After that it deletes the file with `std::remove`, recreates "card" as a folder with `MakeDirs`, and expects `kExitClean`. That last step is a different property (an empty source is a clean run), and it is the only reason the test touches `std::remove`. I want the test to stop after the file-named-card case and keep the final check that `out` stays empty across the quiet runs. I'll shorten the comment to match.

Without `std::remove`, `<cstdio>` probably has no other user in this file. I'll confirm with a search before dropping the include. I also need to check whether an empty source folder still has clean-run coverage somewhere else. This fits the wider trimming I'm doing, where Windows tests are narrowed to exactly what their names say.